The script machine speeds up only a few hard-coded patterns. These are the compiler's FOR-loop head and tail, d := a + b * k, and one fused loop made of them. Any other integer-heavy code still runs one instruction at a time through a single switch. Examples are comparisons, logic, calls, returns and the stack traffic around them. We want the interpreter to run general runs of integer instructions as single steps. The effects, the Executed count and the pump cadence must stay identical to the one-by-one path. When a value stops being a plain integer, execution must fall back exactly at that instruction. Tests must still be able to turn this off and compare.

Today the machine keeps a decoded copy of the image: decoded_, with decodedFrom_, decodedCount_ and decodedFused_ recording which image and which Fusion setting it was built for. In that copy, recognised sequences are rewritten to extra operation codes above kOpCount: kFuseForHead, kFuseForTail, kFuseAddMul and kFuseForLoop, with kDecodedOpCount as the bound. FusedAt answers from that copy and is non-const, probably because it may decode on demand. The approach is pattern matching. Every new hot shape needs its own opcode and its own handler in the switch. Nothing covers the general case of straight-line integer code that crosses calls, jumps and returns.

I want to replace the patterns with groups that are built on demand. The first time Run reaches an address with room to run a group, BuildGroupAt follows the instructions symbolically. It tracks what it knows of each value and how SPC and PAR relate to STK. It emits micro-operations on integer temporaries, and a conditional jump ends the group. RunGroup executes the group and the groups it leads straight into. It returns a kGroup* action in the high 32 bits and an address in the low 32. That lets the fetch loop continue at the address, leave Run, take the plain handler for an early exit, or run the first instruction as written. RunGroup also takes n and the pump check count, so Executed and the pump cadence come out the same as stepping one instruction at a time.

The decoded copy and its group storage move behind a private TFastCopy held through a unique_ptr, with machine.h only forward-declaring it. This keeps the header free of the groups' internals and needs <memory>. The copy is rebuilt after each reset and whenever the image or Fusion has changed. FusedAt becomes const: it only reports whether a group has already been built at that address. The fused opcode constants leave this header, so any listing or tool code that used them needs a look. The switch in machine.cpp becomes threaded dispatch over per-operation handlers.

The edge cases are values that are not plain integers: text, empty, a link used in arithmetic, or an integer with a non-empty Str. For each one the group must exit at that instruction, with A, CCR, the stack and the registers exactly as the plain path would leave them. Calls inside a group must restore PAR correctly. The SPC relation assumed at entry must be checked on every run. Tests should run the same programs with Fusion on and off and compare the final state, Executed, and the points where the pump is called. They should include programs where a value turns into text partway through a group, and a RET that makes Run return.